A few lines in this Qt window test file are longer than the project's line-length limit. One is the board-click helper 押す, and another is the assertion on the second startup message. Running the formatter over the tests would rewrap them and leave noisy diffs. These lines should follow the common style, and the tests' behaviour should stay exactly the same.

In this file, 押す sends a left click to w.キャンバス(). It passes everything to QTest::mouseClick on one long line, including the point converted by ツイップから位置 from the board origin plus the cell offsets and 307. In the startup-question test, the check that 見た[1] starts with the "前回の対局はそのままにして…" message is also one long line. Both run past the width the project's formatter probably enforces. Other test files are being brought into line the same way, with long EXPECT_EQ strings wrapped and includes reordered, so this file should match them.

The fix is formatting only. For 押す, I break after the `{}` modifiers argument and align the position expression under the first argument. For the assertion, I break inside startsWith( and indent the QString::fromUtf8 call on the next line. I do not touch the arithmetic, the message text or the argument order, because the tests must click the same cells and compare the same strings. Nothing else in the file needs to change. No new test is needed; the existing tests should keep passing unchanged, which confirms that nothing but whitespace moved.